When the help PDF can't be opened because no program on the system handles PDF files, the user only sees the generic shell error. That gives no hint that a PDF viewer is missing or how to get one. Also, the English help document and English texts are only chosen when the ENGLISH setting is active. They are not chosen when an English language file has been loaded. Users who load an English language file should get the English help document and English messages. Everyone should be told plainly to install a PDF viewer such as evince or okular.

Right now OpenHelpDocument picks the "_GB" suffix only when Settings.language equals "ENGLISH". When the open fails, it passes the bare ShellErrorText(code) to InfoBox. Code 31 means the document exists but nothing is associated with PDF files. For that case the generic text doesn't tell a Linux user what to do. Separately, the language loader can load ENGLISH.LNG or ENG_KURIM.LNG from a file, and that never affects which help document is opened.

I'm adding a global flag, EnglishFileInForce, next to Settings. The language loader sets it from IsEnglishFile(path) once a file has loaded successfully, and ResetLanguageState clears it. The other route would be to change Settings.language whenever an English file loads. I'd rather not, because that rewrites a saved user choice as a side effect of loading a file. A small EnglishInForce() helper combines the flag and the setting, and both the suffix choice and the message language use it. HelpErrorText appends a hint in English or German to the shell text only for code 31. All other codes pass through unchanged. ResetGlobalState also clears the flag, so resetting only the globals can't leave a stale English state behind.

Tests should check the following. A loaded ENGLISH.LNG or ENG_KURIM.LNG file makes the help path end in "_GB.pdf" even when the setting isn't ENGLISH. A German file, or a reset, does not. Code 31 gets the viewer hint in the matching language, and other codes show just the shell text.